When an image cannot be opened or read, the error comes back with only the strerror text folded into its message. The errno itself is lost, so callers cannot tell a missing file from a permissions failure or an I/O failure. Errors from opening and reading images should carry the system error code alongside the readable message.

Right now the FileBytes constructor reports open and read failures through fail(path, message, std::strerror(errno)). That passes only the text of the error, and DataError ends up with no record of errno. Code that catches the error, such as read_manifest_image, which now forwards e.system_error() into the manifest failure, would get nothing useful from these image paths. The shared helper now has file_error(file, message, err), which formats the message with strerror and also hands err to DataError. So I call file_error at both sites, and the message text stays the same.

I capture errno at the point of failure. On the read path that is after the EINTR retry, so only real failures arrive there. The size-limit failure and other non-system failures keep using fail, because there is no errno for them. A test should pin down that opening a missing image path yields a DataError whose system_error() equals ENOENT, with unchanged message text.